When we measure how long a connect takes in the test product wiring, we get one total and no breakdown. We can't tell whether the time goes to the controller, to the tunnel runtime's start and activation (stray clean-up, port checks, registry reads), or to the system-wide proxy settings broadcast. The product services setup should accept an optional listener for the steps of a connect and pass it on to all three places, with the settings broadcast reported as its own step. When no listener is given, behaviour must stay exactly as it is today.

Right now ProductServices builds a SystemProxyController from testProxySettings(localFolder(), localProxy.http) inline and hands it to ProcessTunnelRuntime along with the TunnelRuntimeSettings. It then builds AppController with randomSeed as the last service. Nothing about step timing reaches any of these. The runtime settings are gaining a stepMarks member, and the controller services probably take one as well. So the constructor needs a StepMarks parameter, defaulted to empty in the header so existing callers keep compiling. It stores the marks in settings.stepMarks and moves them into AppControllerServices last, after every other use.

The broadcast is different because it belongs to SystemProxySettings as the notifySettingsChanged callback, not to the runtime. Rather than teach SystemProxyController about marks, I'll pull the settings into a local variable and wrap the callback only when marks are present. The wrapper captures the original broadcast and the marks and calls a small coroutine. That coroutine holds a MarkedStep named "settings broadcast" for the duration of awaiting the original. It has to be a real coroutine taking its arguments by value, not a lambda returning a task while holding references, so that the step's lifetime covers the await. When marks are empty, the settings pass through untouched. Since StepMarks is tested as a bool, I assume an empty one is falsy. That still needs a check.

A test should pin down two things. First, with marks given, a connect reports a "settings broadcast" step around the real broadcast, and the broadcast still happens. Second, with default marks, the broadcast callback is the original one and the connect flow is otherwise unchanged.